The same hex-digit helper and the same ASCII-lowercasing helper are copied into several files, under names like HexDigit, HexValue and Lower. Each copy could drift or pick up a bug alone. I want one shared version of each next to the existing ASCII case helpers, used everywhere, with parsing behaviour unchanged.

In this file, HexDigit maps 0-9, a-f and A-F to their values and returns -1 for anything else. ParseDword uses it for the &H form, and ParseBinary uses it for byte pairs. A sibling parser has the same function under the same name. The ReadHex code in com has it as HexValue. Two script files each carry their own Lower built on com::AsciiLower. The copies are identical, so this is cleanup, not a fix. I'll declare HexDigitValue and AsciiLowered in the com header beside AsciiLower and EqualsIgnoreAsciiCase, since that's where the ASCII helpers already live. AsciiLowered takes a u16string_view so callers holding u16string still work.

Here I delete HexDigit and call com::HexDigitValue. The -1 sentinel checks stay exactly as they are, so malformed input is rejected just as before. Code inside tabulyx::com can call it without the prefix. I still need to make sure every file that now calls these includes the com header. Existing tests for &H numbers, odd-length or non-hex binary, and mixed-case hex digits should keep passing. A small unit test on HexDigitValue's boundaries, such as 'g', '/', 'F' and 'f', would pin down the shared version.